View animation blocks currently carry an untyped `std::shared_ptr<void>` context that is passed to `beginAnimations` and handed back to the did-stop callback. Callers use it to pass state along, and every caller wraps its callback in the same weak-pointer lock-and-check code. The untyped pointer loses type information and adds ceremony that is easy to get wrong. `beginAnimations` should take only the animation ID. The did-stop callback should receive only the ID and the finished flag, with any state bound into the callback itself. Callbacks should still run exactly once when the block's delay plus duration has elapsed.

When a block is committed, `scheduleDidStop` schedules a one-shot timer for `delay + duration`. The timer lambda captures the animation ID, the `context`, the `didStop` callable and weak pointers to the transition views. When it fires, it resets `transition_` on each view that is still alive and asks `Screen::main()` to render. It then takes the callback and context out of the lambda with `std::exchange`, so the callback can release whatever owns it, and calls `callback(id, true, stopContext)` if the callback is non-null. Callers such as the modal controller pass `adView_` as a context they never read, and they write the weak-lock boilerplate by hand.

I am dropping `context` from the block and from `beginAnimations`. The did-stop callback becomes a typed, single-shot callable invoked as `std::move(callback).run(id, true)`, and callers bind their own state, for example through `kit::bindWeak`. Because that callback is move-only and timer callbacks are copied, it cannot be captured directly in the timer lambda. I will wrap the ID, the callback and the transition views in a small struct held by a `shared_ptr`, and the lambda will only call its `fire()`. The alternative is to keep the old mutable lambda and exchange a copyable `std::function`. That keeps the type erasure I am trying to remove.

The old null check on `callback` goes away. I still need to confirm that an empty callback's `run` does nothing, because blocks without a did-stop are common. Every `beginAnimations` and `setAnimationDidStop` caller has to change. A test should check that transitions are cleared and the callback runs exactly once with the ID and `true` after `delay + duration`. It should also check that a callback bound to an object destroyed beforehand is skipped without crashing.